Text drawing and measuring have no way to cap the number of lines. A label limited to two lines today must work out the height itself. It then gets whatever fits in that height, and in truncation modes the ellipsis may not land on the right line. Callers need to ask for "at most N lines", with 0 meaning no limit. This should work for measuring lines, for drawing plain text in a rectangle and for drawing attributed text in a rectangle. The last kept line should be truncated in truncating modes, as it is when the height runs out.

Today measureLines passes empty options to TextMeasurer::current()->measure. drawInRect and drawAttributedStringInRect build text_detail::LayoutOptions from the rectangle's width and height only. The only limit on lines is the height, so there is nothing to express a line count. I want an optional maxLines parameter, defaulting to 0 (no limit), on measureLines, drawInRect and drawAttributedStringInRect. Putting it last with a default keeps existing callers compiling. It should travel through MeasureOptions and LayoutOptions down to layoutText, and from the Pango measurer's options into its layout options. I also need to extend the fit test in FixedMetricTextMeasurer so that a line fits only if it is within the height and the line count is under maxLines. The count limit then behaves exactly like running out of height, including truncating the last kept line in tail-truncation modes. The line-limit handling inside layoutText itself still needs a look.

drawInRect currently returns sizeWithFont(text, font, rect.size, mode). That answer knows nothing about the line limit and would overstate the height of what is drawn. I'll return the ceiled usedWidth and usedHeight from the layout result instead, subtracting a tiny epsilon before ceiling so float noise doesn't add a point. The header comment should say that only lines the measurer would keep are drawn, since UIKit does not clip.

Tests should pin the following. Two lines in TruncatingTail give exactly two lines, the second truncated and ending in the ellipsis, with height equal to twice the line height. One line in WordWrapping is not marked truncated. The fixed-metric measurer honours the limit too. I'm also hardening against hostile input in the same pass: NaN or huge extents, NUL bytes, lone surrogates and wild paragraph settings must not yield non-finite sizes.